The SrtOutputTest case InputFormatChangeStartsOverAndDropoutsReset is flaky on loaded machines. It makes a single pause of the feeder to force a dropout, and sometimes no dropout gets counted, so the test fails before it reaches the part it is meant to check: that an input format change starts over and resets the dropout count. The test should pass reliably even under load.

Right now the test pauses the feeder once for 100ms, resumes it, and then waits up to 2000ms for out.dropouts() to go above zero. A dropout is only counted when the buffer dries up during the pause and the writer comes back before the grace period for a stopped host runs out. A pause that runs too long is probably treated as a stopped host and not as a dropout. On a busy machine the 100ms sleep can run over, so the one pause may land outside that window, and waiting longer afterwards can't fix that. The dropout never comes.

Waiting longer doesn't help, so I'll retry the pause instead. The loop pauses for a slightly shorter 90ms, resumes, and waits up to 500ms for a dropout. It stops as soon as out.dropouts() is non-zero or after a fixed number of attempts, which I'll keep in a local constant. Then ASSERT_GT checks that a dropout was counted. This keeps the test bounded in time and still fails properly if dropouts are never counted at all. The later steps stay as they are: pause with the writer stopped, change the format, and check the reset. An extra dropout from a second attempt doesn't matter, because the test only needs the count to be non-zero before the reset.